The stock status and the document lists are slow on larger databases. On PostgreSQL the stock status sort spills to disk. The document list reads other kinds' rows for the chosen period. Existing databases should get faster plans on upgrade, with the same rows in the same order.

The documents schema steps currently stop with the stock view that joins 库存信息 to goods, warehouse and company. The stock status lists 库存信息 in its list order and shows several of its columns. Without a matching index the engine sorts the whole table, and on PostgreSQL that sort spills to disk. The document list filters 库单信息 by kind (单据类型), state and a period of 用户时间. It probably scans every kind's rows in that period. So I add a new step 9 with two indexes. The first covers 库存信息 on 商品编号, 仓库编号, 发票号, 公司编号, 数量, 单价, so the list order comes from the index and the shown columns are read from it without a sort. The second is on 库单信息 (单据类型, 状态, 用户时间), with the equality columns first so the date range stays contiguous.

This joins the master-data step 9 index on 商品信息.上级. Since indexes only help once the planner knows the rows, the upgrade should refresh statistics for existing databases. A test should upgrade a populated database to the new version and confirm these lists return identical rows and order.